When the wrist solver finds a root of the combined function F in q1, that root is only as accurate as F's values are. The back-substitution then hands the joint polish a starting point that is noticeably off, so the polish takes extra steps to reach a converged residual. We want the q1 handed to back-substitution to be a root of the selected branch itself, to the precision that branch's value allows, so that polishing has little left to do. This matters because the solver is on a hot path. Cases where q1 is held fixed must behave as they do today.

Right now solveAt evaluates all four branches at q1 through detail::solveBranch. It stores only the magnitude of each value and keeps the branches that fall within tolerance or equal the least. For each kept branch it runs the full back-substitution at the same q1 and passes the result to detail::polishJoints. The q1 here comes from the root finder working on F. Its accuracy is limited by the noise in F, not by the branch's own value a·u5, which is known to within a few ulps. The polish ends up cleaning up that gap in every joint. That costs steps, though less so now that the converged threshold there is 1e-14, which is looser than before.

I'll sharpen q1 on the branch itself before back-substituting. That means a few secant steps on branchValue, starting from q1 with the value already computed there, plus a second point 1e-7 away. I pick secant over Newton because there is no derivative of the branch value at hand. Secant costs one branch evaluation per step. Four iterations should be plenty, given that the start is already close. branchValue has to move above solveAt so it can be called from there. The stored values have to keep their sign so the secant can use them, so the tolerance and least comparisons need to take magnitude explicitly.

This needs guards. If two values come out equal the step is undefined, so I stop. If a step lands 1e-4 or more away from the original q1, the branch is not converging near this root, and I must not wander onto another root. I write that test as a negated less-than so that NaN also fails it. I also stop once successive iterates agree to within 1e-15. At the end I return the new point only if its value magnitude is no larger than the value at q1, and otherwise return q1 unchanged, so sharpening can never make the start worse. When keepQ1 is set, q1 is fixed for the polish, so I skip sharpening completely and use q1 as it is. The back-substitution then runs at the chosen x, with its cosine and sine recomputed.

One subtlety is in choosing branches. That still uses the values at the original q1, which is what I want: sharpening picks the point, not the branch. Nearly tangent branches, where the secant denominator is tiny, are covered by the distance guard and the final comparison.

Tests should check that solutions stay within the residual bound and that the solution count does not change across the existing pose set, including poses where two branches nearly coincide. They should also cover a keepQ1 case, where q1 must come out exactly unchanged. It would help to assert that polishJoints usually needs few or no steps after sharpening, if that count can be observed.